The route planner has no contraction hierarchies search. Users should be able to pick it by the key "ch" and cycle to it after "alt". It should also take part in comparisons and the command-line tools. It promises the cheapest route, so the search-lab tests need to exercise it and check its cost against Dijkstra like the other exact searches.

The search-lab test file drives every mode through its run helper, which calls searchRouteWith. It also has a names test that cycles nextSearchMode from A* and checks that the joined keys read "astar dijkstra greedy weighted bidijkstra biastar bfs jps alt ". Once SearchMode::Ch joins kSearchModes with key "ch", that string has to end with "ch " as well, and the cycle still has to wrap back to AStar. The bigger issue is that a CH search needs a hierarchy that was prepared beforehand. If run calls it cold, it reports no route, and any test comparing costs across modes would then fail for the wrong reason.

I could make searchRouteWith build the hierarchy on demand. The other callers suggest the opposite, though: compare skips CH unless the hierarchy is ready, and the CLI calls preprocessFor before searching, so preparation stays explicit. So in run, when the mode is Ch and hierarchyReadyFor(graph, graphRevision()) is false, I call prepareHierarchy with default HierarchyOptions. I expect HierarchyStatus::Built and stream why on failure, so a build problem shows up as its own message and not as a cost mismatch. A graph already prepared at the same revision is reused.